Reading the positions of the tuning sliders for tones 2 through 12 is written out more than once in the GUI tests. One test file keeps its own file-local helper for it, along with a small helper that turns preset positions into a list. The keyboard-focus test builds the same loop again as a lambda. The copies can drift apart, and each new test that wants the slider state has to write it once more. The wanted outcome is one shared way to read the slider positions, used by every one of these tests.

In this test file, an anonymous-namespace `sliders(form)` walks tones 2 to 12 and collects each `slider(form, tone)->value()` into a `QList<int>`. Next to it sits `listOf(SliderPositions)`, which copies preset positions into a list. The B-key test compares against `sliders(form)`, and so does the command-line tuning-name test. The selection test's `keyboardFromTheFirstMoment` repeats the same loop inline as a lambda called `positions`. The same knowledge, that the sliders run from tone 2 to tone 12, lives in two places.

I'd rather not keep a private copy in each file. The helper belongs beside `slider(...)` and `presetPositions(...)` in the shared test helpers, probably under the name `sliderPositions(form)`, so every call site reads the same. `listOf` is still called here on `presetPositions(...)`, so it has to move to the shared helpers too, or both local definitions disappear and the file stops compiling. I still need to check that the shared header really provides both functions with the same signatures: `sliderPositions` taking a `const TForm1&` and returning `QList<int>`, and `listOf` taking `SliderPositions`.

The behaviour must not change. The range is the same, tones 2 through 12 inclusive, and the order is ascending by tone, so the comparisons against `pythagorean`, meantone and werck3 keep their meaning. No new test is needed. The existing B-switch, tuning-name and keyboard tests should pass exactly as before, and they check that the shared helper matches what the local versions did.